The chat view benchmark always forces the offscreen platform, so it only ever measures the software scene graph, which paints on the main thread. It cannot measure the threaded render loop that desktops with a GPU use. The benchmark should keep offscreen as the default but run on whatever platform the caller sets, so that render path can be measured too.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QGuiApplication. Any platform set in the environment is overwritten. Offscreen means the software scene graph, and all painting then lands on the main thread. That inflates the main-thread time per live message and the time to first frame compared with a desktop, where the threaded render loop paints off the main thread. To measure that case, the benchmark has to accept an external platform, such as xcb on Xvfb with Mesa's software OpenGL and QSG_RENDER_LOOP=threaded.

The smallest fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. Default runs and CI stay unchanged, and a caller-given platform is respected. I would rather not add a command-line switch: Qt already reads QT_QPA_PLATFORM and QSG_RENDER_LOOP from the environment. An empty-but-set variable counts as unset, which is fine. I'll also document the xvfb-run invocation in the header comment. A check should show that a plain run still goes offscreen and that an explicit xcb setting survives.